Zlib compression and block writing live inside the game writer, partly in its private namespace, so other code cannot share them. The test helpers keep their own copy of compression too. Readers also have no way to inflate a stored block straight into a buffer they already own. Today they must inflate the whole stream into a fresh vector, even when they want only its first few bytes. I want one shared home for compressing data and writing a compressed block. I also want a way to inflate just the leading bytes of a block into caller memory, with clear errors for corrupt or cut-short data.

The stream utilities can already read blocks. Inflate builds a vector up to a limit, ReadCompressedSpan gives a view of a block's bytes, and ReadCompressed wraps the result in a CStream. Writing is elsewhere. Compress and WriteCompressed sit in the game writer and throw PackError, and WriteCompressed is probably file-local there. The test utilities carry a third Compress that calls plain compress and checks the result with EXPECT_EQ. I'll move both writing helpers next to the readers and declare them in the shared header. The writer's Compress becomes a thin forward to ::Compress, and the test copy and its using-declaration go. One detail needs a look. The shared versions throw std::runtime_error and std::length_error rather than PackError, so any caller that catches PackError from compression must be checked.

For the new inflate-into-buffer routine, I'll drive z_stream myself instead of reusing Inflate. That writes output directly at dst + done and stops as soon as want bytes are out. Avail_in and avail_out are uInt, so input and output are fed in pieces of at most 1 << 30. A guard struct calls inflateEnd on every exit path, including throws. Z_STREAM_END ends the loop and returns however many bytes came, which may be fewer than want. Any code other than Z_OK or Z_BUF_ERROR means corrupt data. Z_BUF_ERROR with no input left, in z_stream or in the span, means the block was cut short. A want of zero returns 0 without touching the data at all.

Tests should cover several cases. A round trip through Compress and the new routine must give back exactly want bytes when the stream is longer. A short stream must return its true length. Truncated input must raise "compressed block ends early", and garbage bytes must raise "corrupt compressed block". WriteCompressed followed by ReadCompressed should give back the original data.